The vibration tests on stored evaluations only run against SQLite. Two things tie them to it. They force failures by creating triggers with raise(abort, …) and dropping them by name. They also compare values read back from queries, and those values come back with different types on another engine, dates most of all. We want these tests, including the component-deletion one, to pass unchanged on either database engine the application supports. They must still prove that a refused deletion leaves every row in place and reports the engine's message.

Today the component-deletion test writes SQLite trigger syntax straight into QSqlQuery(db).exec with "create trigger trava before delete on tb_vib_res_f_avCA begin select raise(abort, 'bloqueado'); end". Later it runs "drop trigger trava". It never checks whether either statement succeeded. On another engine the create silently fails, the deletion goes through, and the test fails for the wrong reason. On PostgreSQL-style engines a trigger also needs a function and "drop trigger … on table", so I pass the table name to the removal as well. The valor helper returns q.value(0) raw. On SQLite dates come back as stored text, but another engine's driver hands them back typed, so comparisons drift.

The sibling test files face the same problem. I am moving them all to one shared pair of helpers in a VibGatilho.h header one directory up. Those helpers are criarGatilhoFalha(db, name, event, table, message) and removerGatilho(db, name, table), and each returns success so the test can ASSERT_TRUE on it. That is better than putting engine branches into each test, and the ASSERT turns a broken setup into a clear failure instead of a misleading one. For values I route valor through qhs::db::asStored from platform/DbValue.h, the same normalisation the report code uses. A date then reads as its stored text on either engine, and the existing expectations, such as the ARE_CanalA double check, stay as they are.

The helpers must keep the message text 'bloqueado' in the error the engine raises, because the tests check the status message. Removal has to really drop the trigger so that the second excluirComponente call succeeds and reports kVibMsgComponenteExcluida. The test should still pin down three things. The refused delete yields Severity::Error. tb_vib_comCA keeps its 1 row and tb_vib_res_c_avCA keeps its 6 rows. After removal the deletion succeeds.